When the computer player can't find any shot that hurts the target, its search keeps zooming in, trying up to three successively finer grids around its best shot before giving up. That makes its turns slower and less predictable in cost. It also chases very narrow bands of shots that are probably too fine to survive the aiming error it applies afterwards. I want the search to refine its best candidate just once, over a grid one coarse cell wide, whether or not that candidate already does damage. That keeps the work per turn bounded and the behaviour easy to reason about.

Today `ShotSearch` runs the coarse sweep. Unless `carelessAim_` is set, it then calls `zoomIn` on `forTarget_`, and on `forAny_` too if the target still takes no damage. `zoomIn` loops over `kZoomLevels` levels, halving `scale` each time. It stops after the first level only if `best.outcome.damage > 0`. Because `best` is a reference to the member candidate, a hit found at a finer level also ends the loop. Each level calls `refine(best, scale)`, which lays a `kRefineSamples` by `kRefineSamples` grid spanning `scale` coarse cells in aim and strength. So a turn that never hits pays for up to three refine grids per candidate, and the later grids are a half and a quarter of a cell wide.

I'll drop the zoom loop and the `kZoomLevels` constant, and call `refine` directly at full scale. `refine` then loses its `scale` parameter: its steps become one coarse aim cell, (highest_ - lowest_) / (kAimSamples - 1), and one coarse strength cell, over the strength range. The offsets still run from -0.5 to +0.5 of a step, so the grid covers one cell centred on the candidate. I could keep the loop and just set the level count to 1. But that leaves a dead `scale` argument and a loop that only ever runs once, which says more than the code does. The finer levels probably found shots that `allowForError` then spoils anyway.

The calling order stays the same. The careless path still returns straight after the coarse sweep. `allowForError` still runs after the target refine. The fallback to `forAny_` still happens only when `forTarget_` does no damage. A test should check that a non-careless turn simulates at most the coarse shots plus one refine grid per refined candidate. It should also check that the refine offsets stay within half a coarse cell, and that a miss everywhere still yields the plan from `forAny_`.